A recording that gets cut off partway should never be made worse when the recorder tags it afterwards. The file may end early because the engine stopped, the disk filled or the program crashed. This has to hold for Ogg Vorbis, Ogg Opus, FLAC and MP3. If the cut falls inside the file's headers, the file should stay byte for byte as it was. If the cut falls inside the audio, the file should get the station and title tags and still decode as far as it goes. In every case no stray or temporary file may be left next to it.

Today the test suite checks tagging on complete files. It covers containers carrying the station and the titles, and hostile titles staying one line each, and it checks that a full disk stops a recording and keeps it. What tagRecording does with a truncated file is not pinned down at all. A truncated file is the normal result when the disk fills or the process dies. It is also the case where a tag writer is most likely to misparse a header, rewrite a half-page or leave its scratch file behind. I want a data-driven test that makes these files on purpose and states the contract exactly.

To make each file I run ffmpeg with a three-second lavfi sine in stereo. I add the per-format encoder arguments and an encoding_tool metadata entry built from kEngineText, so the file looks like what the engine writes. The name uses the same "台 date time" pattern as real recordings, so non-ASCII paths are exercised too. Then I truncate the file. The keep column holds either an absolute byte count or, when negative, a count taken off the end. Keeping a positive count lets me land inside specific header regions: the Vorbis first page and comment page, the Opus comment page, the FLAC stream information, and an MP3's own tag. Taking bytes off the end puts the cut inside the audio, where the disk would really have filled.

For header cuts the expectation is strict. The outcome must not be TagResult::Written, and the file must be identical to its bytes before the call. I snapshot the bytes before calling tagRecording and compare after. I chose that over checking only that the file still opens, because "left alone" should mean exactly that. The header offsets (40, 200, 60, 20, 30) are meant to fall inside those regions for such short encodes. They depend on ffmpeg's output layout, so if an encoder version shifts its layout, these rows probably need a look.

For audio cuts the outcome must be Written. ffprobe must read the file, the album tag must be the station, and the duration must be over one second, so at least a third of the audio is still usable. The cut Ogg page has to survive the rewrite, not be dropped or patched into nonsense. I also check that the bytes no longer contain "experimental". That string probably comes from the encoder's own vendor or tool text in a comment header, and it should be gone once the comments are replaced by ours. For MP3 the tail cut is smaller (300 bytes rather than 3000), probably because the MP3 file is much smaller and a large cut would eat too much of it.

In both branches I count the files in the temporary directory, including hidden ones, and require exactly one. This catches temporary copies that are written for an atomic replace but never renamed or removed on the failure path.

I declare the test and its _data function among the private slots next to the other tagging tests. If tagRecording currently writes into a truncated header, or reports success there, the tagging code needs the fix as well. That fix would be to detect the incomplete header and refuse before touching the file, and to keep a partial last page when rewriting an Ogg stream.